Saving sync state currently builds the whole snapshot on the UI thread, including working out every folder's gallery link, before handing it to the store's writer. I want the store to also accept a save that the writer builds itself, off the UI thread, so big folder lists don't stall the interface. Ordering must stay right: the newest save is what ends up on disk, even if an older one is still being built when a newer one arrives.

Today SyncStateStore::save takes a finished SyncState and parks it in m_pending. The writer thread waits for m_pending, holds bursts back until the interval has passed, and writes. flush waits until nothing is pending or being written. SyncManager::stateSnapshot builds everything on the caller's thread, calling currentGalleryLinks, and keeps m_galleryLinks as a plain hash. I'll add a save overload that takes a builder. The writer runs it under a preparing flag with the lock released, and does so right away rather than at write time, so the lists it shares with the caller are let go of early. A save counter tells whether a newer save came in while building. If one did, the built result is thrown away, and a plain save clears any builder still queued. I'm using a counter rather than timestamps or cancelling the builder, because a builder can't be stopped midway and the counter is cheap to check under the mutex. The idle test now has to cover the builder and preparing states too. flush, load's m_lastWritten shortcut and the end-of-write notify all go through one isIdle check. The burst wait also has to break when a builder arrives.

On the manager side, gallery links become a shared, lazily computed SavedGalleryLinks chained to the previous save's links. That way a builder, or a reconcile, works them out once and then drops the history. The test should hold a first build inside its builder until a second save is queued. It should cover three cases: state after a build, build after a build, and build after a state. After flushing, only gallery "b" should be on disk.